When columns of the grid are moved, inserted or removed, the merged-columns list keeps its old column numbers. The next change to the list then merges whatever column now sits at the old place, not the column the user listed. The list should follow its columns the way the sort column and merged blocks already do. A listed column that is removed should leave the list.

ColsRestructured in TKavStringGrid already remaps several things when columns are restructured: the sort column and sort index, hidden rows' cells, cell controls, and the merged blocks' columns. mergedColumns_ is not among them, so its indices go stale after a move. Any later Add on the list fires OnChange, and that re-merges by the stale numbers. I'll remap each entry through Follow with the Real remap and delete entries that come back negative. I'll walk the list backwards so the deletions don't shift the items still to be visited. While I rewrite it, OnChange has to be detached and put back afterwards. Otherwise every SetItems or Delete would re-merge in the middle of the restructure, and the merged blocks are remapped just after anyway. I'll also add a line to the header comment's list.

The test merges column 2 and moves it to 4. The list should then read "4". Adding 1 should merge at 4 and not at 2, and GetCellEx(4,7) should read "x". Inserting a column at 0 shifts the list to "5,2". Removing column 5 drops that entry and leaves "2".